Every flush builds a fresh byte description of its queue by copying each triangle, bin, fill and row key into a growing vector. That happens even when the queue is the same as the last flush, which is the usual case for static scenes. Describing a repeating queue should cost no copying. Restore decisions must stay exactly as they are now.

Today CRasterizer::DescribeQueue and the IRowWork::AppendRowsKey overrides, such as CRackScene's, take CFlushRepeat's byte vector through Bytes() and append to it directly. CanRestore and Drawn then compare m_now with m_last through the defaulted operator==. So a flush that repeats pays twice: once to copy everything and once to compare it all. To avoid the copy, the describers have to go through CFlushRepeat::AddBytes, and Bytes() goes away so nothing can bypass it. AddBytes can then check each incoming chunk against the matching spot in m_last while m_bMatching still says the bytes so far are a prefix of it. It copies only at the first byte that differs. At that point WriteOut seeds m_now with the matched prefix and appending carries on from there.

RepeatsLast replaces operator==. It needs the whole of the last description matched, not just a prefix, and the surfaces equal. In Drawn, a flush that repeats keeps m_last as it is instead of swapping.

Edge cases to test:
- a chunk that would run past the end of m_last
- a queue shorter than the last one
- equal bytes but different surfaces
- a divergence partway through, where the prefix must be kept exactly

I should also check that BeginQueue resets m_bMatching and m_nMatched.